The formula list reports each formula's hit rate, but gives nothing to judge it against. A rate of, say, 60% can be impressive or worthless depending on how often random draws would hit anyway for that kind and sense. Users also cannot see how a formula has done since it was stored, as distinct from its fit over the whole window. The list should show, per formula, the rate chance alone would give, how far the rate exceeds it, how surprising the hits are under random digits, and the hits since the formula's entry issue with their own baseline.

Today each row of the formula list carries the formula, its next value, whether it is evaluable and an error text. The column enum runs from ColNumber to the hidden ColIdx, eleven columns in all. The rate column gives a bare percentage with no reference point. A formula can look strong only because its kind and sense make hits common. There is also no view of performance after the formula entered its table, which is what truly tests it, since the window rate partly measures how well it was fitted.

I plan to keep a chance summary in the row, built by a chance-figures helper over the same window and weighting as the rate, so the baseline compares like with like. Alongside it goes an optional forward summary over the draws after the entry issue, counted plainly without weighting. It is optional because a formula may have no recorded entry issue. Then the cell shows a dash and the tooltip says the database did not record it. The new columns go after ColIdx rather than next to the rate. That keeps every existing index, including the hidden idx column, at its place, so saved widths, callers and the export of the first twelve columns keep working. The new column headers are 随机基准, 超出基准, 显著性 and 入库后.

The significance figure may come from an exact computation or from a normal approximation. I want a cellToolTip so the user can see which one was used. It also explains the baseline and the forward count. In the pass, the forward draws can start before the rate window when a formula has been kept for long. So evaluation must begin at the earlier of the window start and the first row after the entry issue. An empty window needs its own text, and it should export as null.

The export gains text and numeric columns. The width table needs three more entries. Tests should pin that ColIdx is still 10, that ColumnCount is 15, and the four new headers.